The synthesis tests that press Cancel partway through a run are wordier than they need to be. Each of the three tests has to declare a "clicked" flag of its own and pass it into the helper that sets up the cancel click, even though no test ever reads that flag afterwards. The helper should keep track by itself of whether it has already clicked, so a test only says when to cancel and where to record the running dialog. The behaviour stays the same: one click, at the first matching progress report.

Right now CancelWhen takes the condition, a reference to a bool called clicked, and a reference to a QPointer for the running dialog. It installs a report observer on CSynthesisProgressDlg. When the first report arrives where clicked is still false and the condition holds, it sets clicked, stores the dialog in running, and queues a zero-delay click on the button named "1". The three tests that use it, CancelAnsweredNoOrClosingTheSampleLetsTheRunGoOn, CancelAnsweredYesStopsAndKeepsThePreviews and AFinishDuringTheQuestionEndsTheDialogOnce, each declare a local bool clicked = false only to pass it in. None of them reads it later. It is plumbing that only the helper uses.

The obvious fix is to move that state into the observer itself. I'll capture it in the lambda as an init-capture, clicked = false, and make the lambda mutable so it can flip the flag. Each call to CancelWhen then gets a fresh flag inside the closure. I want to keep running as a reference parameter, because the tests do use it to watch the dialog. The other option would be to have CancelWhen return the QPointer, or bundle both into a small struct. But then I would have to look again at how running is later checked in each test. Keeping that parameter leaves every call site a simple deletion.

One thing to check is that SetReportObserver stores the callable in a way that keeps a mutable lambda's state across calls. If it copies the std::function each time a report comes in, the flag would reset and the button could be clicked on every matching report. I probably need to look at how the dialog holds and calls the observer before relying on this. Storing it once and calling the same stored object is what I expect. Also, the lambda still captures running by reference, so the tests' QPointer has to outlive the observer. That was already true before, and the bool reference had the same lifetime concern, so nothing new comes in there.

The doc comment above CancelWhen still describes the behaviour correctly: it clicks Cancel once, from the event loop, when the condition holds. It needs no edit. The three call sites each lose their local bool and the extra argument. In the first two tests the call then fits on one line.

For verification, the existing tests are the check. The Yes test must still stop at the first matching row at level width 64, and the No test must still see the question asked once and the run go on. The finish-during-question test must still end the dialog once. If the one-shot guard were lost, the No case would be the most likely place to show repeated questions in its messages, so that test pins down that the guard still works.